RunHistory has two overlapping ways to read its entries. One copies every result into a vector. The other hands each visitor a hash that the only caller ignores. The class should offer one plain way to walk the results in key order, so callers stop paying for copies or unused arguments.

RunHistory keeps entries_ keyed by library, cell and flow. It exposes Results(), which builds a full vector of VerifyResult copies. It also exposes ForEach, whose visitor receives slot.held.hash alongside slot.Result(). The verify-all code in RunVerifyAll passes a lambda that discards the hash and only filters results by InScope into its own previous vector. The hash parameter is dead weight there. Results() duplicates what ForEach already does, and it copies every entry even when the caller wants only some.

I want to keep ForEach, drop its hash argument, and remove Results(). A visitor lets the caller copy only what it keeps, which Results() cannot. The header comment needs updating to say that visit receives each entry's result in library, cell and flow order. The RunVerifyAll lambda must take just the result. I still need to look for any other callers of Results() or of the two-argument ForEach, including tests. A test should check that ForEach visits every entry once, in key order, including entries added through Refer.